The windowing layer tracks open modal dialogs, running window procedures and the current paint by bumping counters and stacks by hand, with a separate decrement or pop at the end. If anything between the pair returns early or throws, the count stays raised. Input to our windows is then dropped for good, and retired widgets are never deleted. The depth and paint bookkeeping should always unwind, whatever path leaves the scope.

In runModalDialog the code increments modalDialogDepth() before adjustSize, positioning, show and the peek/dispatch loop, and decrements it only after the loop. dispatchMessage runs arbitrary window procedures, so an exception escaping it skips the decrement. acceptsInput then sees a positive modalDepth forever and rejects all input. paintWindow has the same shape with pushPaint/popPaint around sendMessage, and procedureDepth is a bare reference that callers adjust themselves. Rather than add try/catch at each site, I'm replacing the int& accessors with small non-copyable scope objects: ModalDialogOpen, ProcedureCall and CurrentPaint. Their constructors push or increment and their destructors undo it. acceptsInput reads registry().modalDepth directly.

In runModalDialog I wrap everything from adjustSize through the message loop in a block that holds a ModalDialogOpen. The depth then drops before dialog.hide(), as it does now. The quit flag has to be declared before that block so the return can still use it. The break on kWmQuit leaves the block normally, so the guard releases there as well. Every caller of procedureDepth(), pushPaint or popPaint elsewhere in the layer still needs to move to the guards. I'm also renaming preTranslateMessage to handleBeforeDispatch across the windows, the window runtime link and the tests. A test should check that nested scopes raise and lower their counts correctly and return them to zero on exit.